Text that comes from outside the program reaches the person's terminal as it is. Process names, USB product strings, device paths, --port values and messages naming them can all carry escape sequences, carriage returns, C1 controls or broken UTF-8. That can clear the screen or forge lines. We want such text shown readably instead. Real letters such as ü, € and emoji must stay, and the bad bytes must appear as \xHH. A name must also stay on one line.

Today the only helper for showing bytes is VisibleBytes. It works byte by byte with a ByteForm, and unless the form changes the code page's upper half, any upper-half byte it touches is written as \xHH. Used on a name, that would escape every byte of "Müller" or "€", which is unfriendly for real device and process names. I want a UTF-8-aware sibling, VisibleText. Well-formed printable characters pass through unchanged, and anything else becomes \xHH in the same way VisibleBytes writes it. A TextKind decides line feeds. Lines keeps them, for messages that span lines. Name turns them into \n, because a name printed in a table or title must not break the row. The callers, the ports listing, PortTitle and the port message lines, then use it before writing.

The test has to pin the hard edges of the decoder, not only the easy ones. The escape byte, CR, tab and DEL must all become \xHH in both kinds. The C1 CSI, U+009B, is valid UTF-8 as C2 9B, but it is still a control, so both bytes must be escaped. Truncated sequences must escape their lead and continuation bytes one at a time, leaving the ASCII between them alone. Overlong forms (C0 AF) and encoded surrogates (ED A0 80) must be rejected whole. The test also checks a plain path, mixed 2-, 3- and 4-byte letters, and blank lines kept in Lines mode. Each case is written out for both kinds.